The fuzz targets for office readers each carry the same run of checks on the sheet a reader produces. A sheet must hold rows or a fault, never both. It must stay within a row limit. When it has no fault, its rows are read as a quiz and that quiz must keep its promises. The copies can drift apart, and a new office fuzzer would need yet another copy. The checks should live in one shared place, with each fuzzer passing only its own row limit.

Today this document fuzzer and the spreadsheet fuzzer each open with the same steps. They fail with "rows beside a fault" when a faulted sheet still has rows, and fail with "too many rows" above a limit. They return on a fault. Otherwise they read the rows with TableReader::readSheet against pictureFolder() and pass the result to brokenPromise and problemOffTheRows. The only difference between the two is the limit. Here it is twice QuizFileLimits::kMaxSheetRows, because title and instruction rows come from the paragraphs. The spreadsheet fuzzer uses kMaxSheetRows itself.

I'll move the sequence into the shared promises code beside failOn and declare it in the promises header. That header then needs sheet.h, and the promises source takes over the table_reader and environment includes. Both fuzzers drop those includes and make one call each, passing their own maxRows. I'm making the limit a parameter rather than hard-coding one bound, because the two fuzzers really do allow different amounts. The early return on a fault has to come after both failing checks, so a faulted sheet is still checked for stray rows. A replay of existing crash inputs should still abort with the same messages.